Audio files can only be decoded all at once today: one call opens the file, reads every frame (or up to a frame limit) into memory and closes it. Offline recording and tests, which drive output on their own clock, need to pull a file's samples a piece at a time. The wanted outcome is a way to open an audio file once, learn its channel count, sample rate and claimed length, then read interleaved samples on demand, with a decode error reported by the read that hits it. Whole-file decoding must keep working as before, and it must not allocate absurd buffers for files with many channels or an inflated header.

Right now `decode_file` does everything in one function. It opens the file with `fopen`, sets a buffer of `READ_BUFFER_BYTES`, and hands the `FILE*` to `sf_open_virtual` through a local `SF_VIRTUAL_IO`. It rejects a zero channel count, a count above 65535 or a zero rate. It then reserves `known * channels` samples when the header claims frames and the smaller of claim and limit is under 2^28 frames, and loops `sf_readf_float` over a buffer of `CHUNK_FRAMES` (4096) frames times the channel count. The file, the I/O table and the sound handle are all locals, so nothing outside can read incrementally. Also, `sf_error` is checked only once, after the loop has stopped on a short read.

To allow incremental reading, I split the function into a reader object that owns the open state. libsndfile keeps pointers to the `SF_VIRTUAL_IO` table and the `FILE*` user data. Those three pieces therefore have to stay at fixed addresses even if the reader is moved. Moving them between members would break that, so I put them in a heap-allocated `Handle` held by `unique_ptr`. The members are declared in the order file, io, sound, so the sound handle closes first and the file last. `open` keeps the same checks and error kinds, and it records a frame hint only when `info.frames` is positive. `read` takes a span, uses only whole frames, returns 0 when the span is smaller than one frame, and checks `sf_error` after every call. That way a decode failure comes back from the read that caused it and is not lost at a short read.

I also count the chunk size in samples, not frames. With 4096 frames per chunk, a file claiming tens of thousands of channels would get a chunk buffer of hundreds of millions of floats. The new `chunk_samples` takes the largest whole number of frames that fits in `CHUNK_SAMPLES`, with a minimum of one frame, so a wide file still makes progress. `decode_file` now works in samples throughout. `samples_of` multiplies frames by channels and saturates at `UINT64_MAX`, so the default unlimited frame count cannot overflow. The divide inside it is safe because `open` rejects zero channels. While `wanted` is below `UINT64_MAX` it is a whole number of frames, so each `ask` is either a full chunk or the exact remainder. A frame limit of zero reads nothing.

I pull the reserve rule out into `reserve_hint`: the minimum of the claimed samples (0 if there is no claim), the wanted samples and `RESERVE_CAP`. This differs slightly from before. A claim and a limit both above the old threshold used to reserve nothing, and now it reserves up to the cap. That seems the better behaviour, because a lying header still cannot force a large allocation.

The header needs the class declaration with accessors for channels, sample rate and frames hint, plus `RESERVE_CAP` and `<span>`. This file needs `<algorithm>` for the initializer-list `std::min`. The reader is probably meant to feed the new manual sound system for offline recording, but how it gets wired in there still needs a look.

Tests should cover these points. `reserve_hint` returns 0 with no claim and is clamped by the cap and by `wanted`. `decode_file` with a frame limit returns exactly limit times channels samples. A many-channel file decodes correctly across chunk boundaries. `read` with a span shorter than one frame returns 0. Reads concatenated chunk by chunk match a whole-file decode. A corrupt file's error surfaces as a `Decode` error.